The exact-arc calculation keeps its own copy of the centroid and principal-axis rules and its own result struct. That copy can drift from the standard calculation, so it can yield different signs or principal moments for the same input. Both paths should share one set of rules.

Today ExactSectionValues lists its own A, Hy, Hz, Iy, Iz, Iyz, ys, zs, IyS, IzS, IyzS, phi, I1 and I2 fields. ComputeExactArcValues recomputes the centroid, centroidal moments, phi and the I1/I2 swap-and-negate rule by hand, and that is the same logic CentroidAndPrincipal already holds for TSectionResults. CentroidAndPrincipal lives in an anonymous namespace, so the exact-arc code can't call it. So I'll move BodyValues, AllFinite and the closing of that namespace above it, declare it in the header with a note that A must not be 0, and make ExactSectionValues derive from TSectionResults, keeping only U. Then ComputeExactArcValues calls CentroidAndPrincipal(out).

Deriving is better than putting a TSectionResults member inside the struct, because callers that read out.A or out.I1 keep compiling unchanged. The base fields the exact path never fills, Ip0, J0 and Js, stay 0, and the struct's comment should say so. CentroidAndPrincipal also fills IpS, so that now gets set for exact values too. A test should check that a clockwise contour gives negative A with I1 >= I2 >= 0, and that the exact values agree with the standard ones for a polygon without arcs.